The calc command handles one CSV file at a time, so a formula in one file can never use a value from another. I want to pass several CSV files in one run and have them calculate together as the sheets of one workbook, each named after its file, so that a formula like =Prices!B2*2 reads a cell on another sheet. Every sheet should be written back as CSV, either to standard output for a single file or one file per sheet in a chosen folder. An optional progress bar is wanted for long recalculations. Single-file behaviour should stay as it is.

Today this file has one adapter, EngineSheet, which owns a host::HostSheet built from the locale name and maps the program's CalcSheet calls onto it, rejecting cells off the 256 by 65536 grid. Recalculate simply calls the sheet's own RecalculateAll. MakeCalcSheet starts the engine once per process with a call_once around QXCellInit and hands back that adapter. Nothing here can make sheets that see each other, which is what the calc command now needs behind the new CalcBook interface and its MakeCalcBook factory.

The host already has a HostWorkbook that owns its sheets and hands out HostSheet pointers from AddSheet. So I'll make EngineSheet stop owning its sheet and hold a reference to one owned elsewhere. That lets the same grid checks and forwarding serve a standalone sheet and a workbook's sheets, rather than writing the adapter twice. For the standalone case a small LoneSheet owns the HostSheet and an EngineSheet viewing it. Its members are declared sheet first, then view, so the sheet exists before the view binds to it. The alternative, a workbook holding exactly one sheet for the single-file path, would change how lone sheets behave, and I'd rather leave that path untouched.

Recalculating a sheet that lives in a workbook cannot just recalculate that sheet, because its formulas may depend on cells elsewhere. So EngineSheet::Recalculate asks the sheet for its HostWorkbook and, if there is one, recalculates the whole book, otherwise only the sheet. The engine start moves into a StartEngine helper so both factories share the same once_flag.

EngineBook owns the HostWorkbook and keeps one EngineSheet per added sheet in a vector of unique_ptr, so the CalcSheet pointers it returns stay valid as the vector grows. AddSheet returns null whenever the host refuses the name, which the interface says covers bad names and duplicates. HasSheet relies on IndexOf returning 0 for an absent name. The indexes look one-based, and case-insensitive comparison is probably the host's, which I should confirm. SheetCount and Sheet answer from the vector, and Sheet returns null past the end.

Progress is the fiddliest part. The host reports, per sheet, how much of a queue remains out of a total. I treat each sheet as an equal share of the bar. The share before it comes from the sheet's position (IndexOf of its name, minus one). The part within it is one minus remaining over total, with remaining clamped to total and a zero total counting as done. The result is divided by the book's sheet count. The callback is installed only when progress is given and cleared after RecalculateAll, so it never outlives the caller's function. I should check that std::min has its header here.

Elsewhere, the calc command takes a list of files plus an optional output folder and a progress switch. The interface gains CalcBook with an out-of-line destructor, and the existing tests move to files = {"-"}. Tests should pin down that a formula on one sheet sees another sheet's value after Recalculate on either sheet, and that a duplicate name differing only in case is refused. Sheet past the end should give null, and reported progress should stay within 0 to 1 and reach the end. A lone sheet must still behave exactly as before.